The web data services, such as the Yahoo chart lookup, need to respect the user's http_proxy setting the same way the quote pages already do. The proxies we support only speak plain http. So a service that the hosts configuration sends to plain http should go through the proxy, and a service on https should keep connecting directly. When a service falls back to its second host and that also fails, the error should still mention why the first host failed, so proxy problems stay diagnosable.

Today the quote pages are routed through the proxy taken from the environment. The JSON services like YahooChart are probably not given any proxy settings, so a user behind an http proxy cannot reach them when their hosts are plain http. YahooChart::Run also tries the alternate base URL when the first host returns status 0 or 500 or above. If that retry fails too, only its reason is reported and the first failure is lost. I keep the first reason and report it as the first one, followed by "then" and the second.

I want one entry point that applies the environment's proxy to a source, keyed by the service's name. It should always record the proxy host, so GetProxyHost reports it, but use it only for plain-http targets. I could skip configuring the proxy whenever a service's base URL is https. But the base and alternate URLs come from ServiceHosts and can be overridden, and the two hosts might not share a scheme. So I decide per request from the actual target's scheme rather than once at setup. Sending https through a plain-http proxy would need tunnelling, which we don't support, so direct is the right fallback.

The test runs the page server in both TLS and plain modes. It uses the server's "Yahoo Finance" port as the proxy, since that handler records raw request targets, and clears no_proxy and NO_PROXY so they can't interfere. In TLS mode the chart must succeed and set LastTrade, the proxy port must get nothing, and the chart port must get exactly one request. In plain mode the proxy must record the absolute-form target pointing at the chart port, which proves the request went through it.